The test sources do not follow the project's formatter style. Braces sit on the same line, and long expectations wrap and align inconsistently. Running the formatter produces noisy churn. The tests should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In the RowBuilder test, the first EXPECT_EQ on rows[0].cells breaks its argument list in a different way from the formatter. The continuation line of the second expectation is indented one column off from the first element after its opening brace. The sibling test files show the same drift. Namespace and control-statement braces sit on the same line, though the style wants them on their own line. The CliList expectation of concatenated Line calls, the expected-output string concatenations and a wxTEST_DIALOG call are also wrapped in ways the formatter would not produce. The likely cause is that these tests were written or edited without running the formatter.

I will apply the formatter's output rather than hand-tweak individual lines. That way the result is stable under re-running it. The only risk is accidentally altering a string literal or element order while rewrapping. I will confirm that every cell value, escape sequence and concatenation order stays identical. No new test is needed. The existing tests should pass unchanged.